The hands-free trigger does not work when a game's field is drawn on a deep blue ground, or any ground where every pixel carries a hue. Dark, black and textured brown grounds fire correctly, but over such a coloured ground a pair entering the band is never seen as cells, so nothing is recorded. The trigger should fire over a uniformly hued ground at the same captures it does over a dark one, once that ground has been learned. It should also keep ignoring cells that happened to stand in the band when it was placed.

Today the band's picture is compared with the learned ground pixel by pixel. A differing pixel counts as a cell only if it has a hue and the ground there has none. That rule was meant for brown ground, whose bright specks have a hue and must not be mistaken for cells when they reappear. On a ground whose every pixel has a hue, though, the condition never holds. No pixel can count as a cell, and the trigger stays silent however the pair arrives. The test file's grounds (Dark, Black, Brown) never exposed this, because each has pixels without a hue.

The reason for the rule runs deeper than brown specks. When the rectangle is first placed, the ground is only taken, and cells may already be standing there. Their hues become part of the ground, and a cell counted there would be a false entry. So I can't drop the hasHue test outright. The ground state already distinguishes Taken from Confirmed, and a ground becomes trustworthy once it has rested for kGroundRestMs. My plan is that Compare counts a hued, differing pixel as a cell when the ground is Confirmed or has no hue there. While the ground is only Taken, the old, cautious rule stays in force.

For that, TakeRestingPicture has to confirm a ground properly. At present it returns early when the resting picture equals the ground, leaving the state Taken forever. When the picture differs, it takes it again, still as Taken. I'll make an unchanged resting picture move the ground to Confirmed without replacing it, and still return false because nothing was replaced. A differing picture is taken as Confirmed and returns true, as now, meaning it shows no cells. The header comments for TakeRestingPicture and for the cell-pixel rule need rewording to match, including that over a one-coloured ground only what differs from it counts.

The edge case is timing. Over a blue ground, an entry before the rest period is over still can't fire, and that is accepted. The ground is simply not known until then. In the tests I'll add a blue Ground whose pixels vary a little per position in every channel but keep a strong blue. I'll also add a helper, FiringsOnRestedGround. For blue, it prepends a stretch of empty band lasting kGroundRestMs / kFrameMs + 2 frames, then subtracts that from the reported ticks so they line up with the dark-ground expectations. For other grounds it falls back to Firings with the usual settle of 120, so their expectations stay untouched.

The entry cases and the real game's slide-in, one firing at the same capture as on dark, should then hold over black, brown and blue alike. In the learned-ground cases, the first case is about cells present as the rectangle is placed, so it stays on the plain Firings path for every ground. The second, about a ground shown again and kept, goes through the rested helper. Failure messages will print the ground as a number instead of a brown/black label, since there are now more than two.

Alongside this, the brown texture in the game fixture probably needs to match the test's description: specks about one pixel in seven bright enough to have a hue, the rest too dark. That way the end-to-end Jewels trigger test exercises the same rule. Turning on tracing there, and printing the trace file on failure, will help if that hands-free test regresses.